The sources are not laid out the way the project's formatter would lay them out. Some lines are broken where the column limit does not require it, and others run past the limit. Two `userMessage` calls in `SemiAutoRun` are among them. The sources should match the formatter's output so that later diffs show only real changes. No behaviour or message text may change.

In `SemiAutoRun::answerSuccess` and `SemiAutoRun::prepareEngine`, the `Q_EMIT userMessage(...)` calls wrap their string concatenations early. The failed-recording message breaks after `engine.name`, and the exchange-write failure puts the first operand and `+ error` on their own line after the open paren. The formatter's column limit leaves room to join the opening pieces onto the `Q_EMIT` line, so the limit does not require these breaks. I'll rerun the formatter rather than hand-edit, because the same kind of drift probably exists in the tests and in other sources. Those should be formatted in the same pass, including brace-initialised string lists that go one element per line, long lines that get rewrapped, and include blocks that get re-sorted.

Edge cases: the translated German strings and the order of the operands must stay exactly the same, and nothing should end up over the limit. No new test is needed. The existing `SemiAutoRun` and page tests that compare message texts should pass unchanged, which confirms that no behaviour moved.